The run-command tests check "status writes nothing" in a test of its own, which rebuilds the oversized queue another test already has. The check should run within the unusable-queue test, against that same queue and with a settings file present, so nothing is set up twice.

Today `StatusWritesNothing` stands alone. It builds its own `full` string of 1024 "99" lines, writes WORKTOUR.INI, and then compares the folder entries before and after a status run. That queue is much like the one `AQueueThatCannotBeUsedIsRefusedAndLeftAsItIs` is built around, which probably defines its own `full`. I will fold the status check into the end of that test and reuse its `full`, so the two cannot drift apart. I am doing the same with the working-directory test elsewhere, folding it into the fixture-based one.

Merging also lets me give status a harder case. I will write a QUORBIT.INI with Priority, DisplayFrequency and AutoInstall set, so that a settings file is present too. The test must pin down that every file is byte-for-byte as it was. It must also show that none is rewritten (a rewrite makes a new file) and that no new file appears.